The data source dialog and the condition file dialog each carry their own copy of the "wait on the server" behaviour: controls disabled during a connect, the close box giving the connect up, focus put back afterwards. The copies have drifted. The data source dialog disables a fixed set of six buttons and fields, then enables all of them again, even ones that were disabled before the wait. Both dialogs should behave the same way during a connect, and a control that was disabled beforehand should stay disabled afterwards.

Each dialog hands its model a lambda that calls its own waitForServer, and each overrides eventFilter. That override turns a Close event into m_control.cancel() while the RunControl is busy, and ignores the event. ConditionFileDialog disables every child that is enabled and takes focus, and re-enables only those. DataSourceDialog instead hard-codes m_cmdRead, m_cmdDbname, m_txtCsvname, m_cmdCsvName, m_cmdGo and m_cmdEnd, and sets all six enabled afterwards. So any of them the model had disabled comes back enabled, and any other focusable child stays live during the wait.

I will move the behaviour into one QObject in the ui background-wait header, next to waitFor. It is parented to the dialog and installs itself as the dialog's event filter, and it owns the RunControl. It uses the condition file dialog's approach to picking controls. A plain free function would not work because the close-box cancel needs an event filter and state that lasts for the whole wait. Each dialog keeps a pointer, creates the helper where it used to call installEventFilter(this), and has the model's lambda dereference that pointer. Qt runs the most recently installed filter first, so creating the helper after useFrameWithoutControlBox keeps the rule that the close box is seen before the frame's filter sees it. The pointer starts as nullptr and the model is built first. That is probably fine because the model only calls the waiter later, but I still need to check that neither model calls it during construction. The headers swap export/background_work.h for ui/background_wait.h, which now brings in RunControl itself.

Tests should check three things for both dialogs. A close during a connect cancels it, the call returns false, and the dialog closes as its own close button would. A control that was disabled before the wait is still disabled afterwards. Focus returns to the widget that had it.